The integer and general-double readers in scan_stream each carry their own copy of the same scan-and-store logic: wrap the stream, scan a number of a given form, fail when nothing is scanned, else store the value. Fold that into one place so the two readers cannot drift apart and future readers can reuse it.

Today read_int skips white space, then builds a number_source over the stream, scans an int_digits with number_form::integer, returns false on scanned::none, and otherwise stores the value. read_double_general does the same with a decimal_accumulator and number_form::decimal, without skipping white space itself. Only the accumulator type and the form differ. I will write a private member template on scan_stream, parameterised by the accumulator and target types, taking the form as an argument. Making the accumulator a template parameter rather than a runtime choice keeps each value() call resolved at compile time, and it lets the target type be deduced from the argument: int for read_int, double for the general path.

The template lives only in the .cpp, and it is used only there, so a declaration in the header is enough. The header needs just a forward declaration of number_form, not the whole number_text header. White-space handling must stay as it is. read_int still skips white space before delegating. The helper itself skips nothing. Tests should pin down that read_int and read_double still return false without setting the target when no number is present, and still accept the same inputs as before.